The check for unsaved fit parameters, the one Esc makes before ending the run, belongs to the window canvas today. It cannot be exercised without a window, and neither can the rule for which slots Save Para writes. That logic should sit with the view state and view data so a plain test can pin it down.

At present the canvas class owns savedFitShift and savedFitRotation. It also has markFitParametersSaved, called from the constructor, and the member functions fitParameterSlots and fitParametersUnsaved, with confirmQuit building on them. None of this needs a window. It only reads fitShift, fitRotation and fitModelCount from the state and the model and fitModels[0] from the data. So I move the saved copies into ViewState, zero-initialised by default member initialisers so the constructor call can go. markFitParametersSaved becomes a ViewState method doing memcpy, which means adding <cstring> here and dropping it from the canvas file. The other two become free functions taking the state and the data, because they need both.

The slot rule stays as it is. The count is 1 when the main model has atoms and a residue table. Failing that, it is fitModelCount when fitModels[0] has its residue table and the count is above 0 and at most kFitSlotCount. Otherwise it is 0. The comparison covers only those slots. confirmQuit and any other callers probably need updating to the new signatures. A test should pin several cases: nothing loaded gives no unsaved state, changes within a fit set count, changes beyond the set count do not, and a main structure uses slot 0 only.